Today the calculators can only be used interactively: each question is just a prompt on the screen, and each result is only drawn there. Nothing names a question, so a script or the command line cannot supply answers to it. Nothing names a figure either, so results cannot be read back as data such as JSON. We want every question a calculator asks, whether standard, its own, a date or a key choice, to carry a stable key that answers can be given by. We also want each result line to be reported with its figures by name. The screen must keep looking exactly as it does now.

The asking path has no notion of which question is being asked. `AskInput` loads the previous value for pre-fill mode (`ctx.entry.preset == 2`, except for deposits) and calls `AskStandard`. `AskOwn` fills `ctx.entry` with width, decimals, optional and the blank-line setting, then calls `AskNumber`. Date and key questions go straight to their fields. Results go out through `PrintPictureLine`, which writes to the console and keeps nothing. To feed answers from a script or collect results, the program needs a declaration for each question and a record of each result line.

I want to give every question a `QuestionSpec` holding its key, prompt, field shape, kind, default and limits. While a declared question's field is open, `ctx.asking` should point at that spec. Threading a spec argument through `AskNumber`, `AskStandard` and `DateField` would touch every field routine and every caller. A small scoped guard that sets `ctx.asking` and clears it in its destructor costs far less, and the field code, probably in the number field, can consult it there. The guard also clears the pointer when `TakeAnswer` throws `AnswerRefused`. That matters because a refused answer is exactly the case where it must not leak. The guard resets to null rather than restoring an earlier value, which is fine as long as guards never nest. The `const QuestionSpec&` overload of `AskOwn` sets the guard and then calls the prompt overload, which sets none, so that path stays single.

For the standard questions I derive each spec from `StandardQuestionDetails`, so prompt, width, decimals and the blank-line setting keep one source. A nonzero `opensWith` becomes `byDefault`, and questions stored as periods get `most = 365`. The keys must stay what scripts and JSON readers already use. `LoanYears` and `InvestmentYears` both use "years", which is deliberate because no calculator asks both. One edge case needs care: the specs are built in the order of the local keys table, and lookup indexes with `static_cast<std::size_t>(question)`. The table therefore has to list the enum values in declaration order, or lookups will silently return another question's spec. `.at` only catches the case where the table is short.

`TakeAnswer` reads from `ctx.answers` and checks the text with `CheckAnswer`. On a refusal it throws with the key, prompt, given text and reason. Only an accepted answer is reported back through `taken`. `AskChoice` keeps the on-screen `AskKey` when there is no answer source, so interactive use is unchanged. `Choice` defaults to "N" because most key questions treat anything else as no.

For results, a `ResultLine` draws each piece with `PrintPictureLine` and builds the row's text as the screen shows it. Each piece is padded out to the column where it actually started, which can move when a figure grows past its place, and anything past that column is replaced. The event is emitted in the destructor, and only when `ctx.results` is set and at least one figure was put. A temporary like `ResultLine(c, 18).put(...).put(...)` therefore announces once, at the end of the statement. `Announce` covers lines a calculator draws by other means.

Around this, the header drops `OwnField` and the decimal constants (they move elsewhere) and includes the screen header for the result colours. The calculators switch to declared questions and `ResultLine`, and their registration gains a command name, question list and sample answers. Tests should check several things: every `StandardSpec` has the right key and prompt for its enum value; `ctx.asking` is null again after a refused answer; `TakeAnswer` does not call `taken` on refusal; `AskChoice` falls back to the keyboard; and `ResultLine` text matches the screen, including padding and a grown figure, with nothing announced when no figure was put.